When I open one of the shipped example lenses through a link that lives outside the installation, the Save dialog starts beside the link, not among my own lenses. Saving should treat such a lens like any shipped example and offer the user's lens folder, so I never end up writing next to shipped files by following the link.

Today `save_dialog_folder` takes the folder from `lens_dialog_folder` and only asks `in_public_folder` about that folder. If the folder is not public, it is offered as is. A lens reached through a link sits in a non-public folder, so the dialog opens there, even though the lens it leads to is a shipped example. The comment already says shipped lenses should be saved among the user's lenses. The link case slips through because only the folder is checked. I expect `in_public_folder` to judge the recorded lens file by where it really leads, but that still needs a look.

The fix is to also check the lens file in `kSetLensFile`. If that file is public, I fall back to the `len` folder under `kSetPrivateDirectory`, the same as for a public folder. If no lens file is set, the folder check alone decides, as before. I keep the folder check rather than replace it, so lenses opened directly from the installation behave as they do now. A test should open a shipped example through a link placed in a user folder and expect the Save dialog to start in the private `len` folder. It should also confirm that an ordinary user lens saved elsewhere still gets its own folder.